Every combo box of ours builds its drop-down list as soon as the box is constructed, and again whenever its style, drop-down width or item height is set. That list costs more than the box itself, and most boxes are never opened. The list should be built only when it is actually needed, such as when it opens or when code asks for it. Whenever it is built, it must still draw items the way the most recent style asks and be at least the configured drop-down width. Otherwise owner-drawn boxes would show plain items.

Right now the constructor stores `itemDelegate()` in FPlainDelegate. On a QComboBox that call probably goes through `view()` and forces Qt to build its private popup container. `SetStyle` then calls `setItemDelegate`, `SetDropDownWidth` calls `view()->setMinimumWidth`, and `SetItemHeight` calls `view()->doItemsLayout()`. Each of these also builds the list. `SetItemHeightOf` in the measuring code and `DroppedDownWidth` in the colour box have the same problem. So simply setting up a box pays for a list that may never open.

I can't just drop the eager calls, because then a list built later would keep Qt's plain delegate and default width. My plan is to check whether the list already exists by looking among `children()` for a `QComboBoxPrivateContainer`; that check does not build anything. One private routine, `ApplyToList`, applies both the delegate for the current style and the drop-down width, and it returns early if the list does not exist yet. `SetStyle` and `SetDropDownWidth` call it. Overriding `showPopup` makes sure it runs before Qt opens a list it has just built.

FPlainDelegate now has to be captured lazily. It is taken from Qt the first time an owner-drawn style is applied to an existing list. It is restored only if it was captured; otherwise Qt's delegate is still in place. The item-layout calls are skipped when no list exists, since a new list lays itself out anyway. Code that reads the delegate without opening the popup, including several tests and the image helper, would see a plain delegate if it used `view()`. So I'm adding a public `ItemView()` that builds the list and applies the settings, and I'll move those callers to it. The test should build the list in several ways, such as by opening it and through `ItemView`, and across style changes before and after it exists. It should check by painting that an owner-drawn style actually uses the owner-drawn delegate and that a plain style falls back to Qt's.